When the opponent closes its viewer of our stockpile, our side applies whatever order it sends to the top cards of the stockpile. It does this even when the opponent was never shown the stockpile, when it names more cards than it was shown, or when it sends a second order for the same list. Reordering should be limited to the cards actually listed to the opponent, and allowed once per list. An order with no list behind it, or a repeated one, should change nothing. The stockpile benchmark that measures taking an order must keep measuring real work once this holds.

Today Viewers::receive for a StockOrder reorders the top min(names, stockpile size) cards, whatever was shown before. The order is meant to undo the shuffling done in the opponent's viewer, so it should only reach the cards listed in the last StockList. The fix records the shown count when a StockRequest is answered and consumes it when the order arrives. With nothing recorded, the order is ignored; otherwise the count is also capped at the number shown. The tests cover partial lists, a missing list and a second order after the first.

This file is the per-card benchmark. Its takeOrder step runs on a fresh Table and sends a StockOrder naming the whole stockpile in reverse. It then checks that the bottom name now stands first, and calls qFatal if it does not. Under the new rule a fresh table has shown nothing, so the order would be dropped and the qFatal would fire. I could send the StockRequest inside the timed step, but then the measurement would include building and sending the list, which already has its own entry. Instead I give perCard an optional prepare callback that runs on each fresh table inside the factory passed to perCardOnFreshTables, before any timing. I expect that keeps it out of the measurement, but I still need to check that perCardOnFreshTables calls the factory outside its timed region. It defaults to empty, so the other measurements stay unchanged.

For takeOrder, prepare sends StockRequest::wholeStockpile. The shown count then covers the full stockpile, and the order is bounded only by the names and the pile size, as it was before. The existing qFatal check is kept, so the benchmark fails loudly if the order was not applied.